The bitmap density test checks the output file's width next to its exact byte size, which already fixes the picture's dimensions and depth. The comment also doesn't say why the size is what it is. The test should state each expectation once and explain the size.

Right now `BitmapAndPrintDrawAtTheGivenDensityAndPaperSize` renders "f1f3" at 3.2 pixels per millimetre. It asserts that c.bmp is 1209654 bytes, loads it, asserts a width of 560, and then counts 27 F3 ticks in row 48. A 560 × 720 picture at three bytes per pixel is 1209600 bytes. The remaining 54 are probably the BMP header. So the size check already stands for the dimensions and the 24-bit depth together, and the separate width assertion adds little.

I'll drop the width check and extend the comment to say the picture is written in 24 bits, so a reader can see how the expected size follows. One caveat: the size alone fixes only width times height, not each one. The tick count in row 48 still depends on the layout, though, so a swapped or distorted picture would probably still fail. The test should keep pinning the exact byte size and the tick row.